The interpreter's text helpers cost too much in the paths that run for every character or word. Trimming spaces and upper- or lower-casing a single character are out-of-line calls even when the character is plain ASCII, and case-insensitive comparison walks identical texts character by character. These helpers should be cheap for ASCII and for equal inputs, with results unchanged.

Right now TrimSpaces, UpperChar and LowerChar live in this source file. Every call from the tokenizer or from ProperCase goes through a function call. That happens even though the ASCII case is a single range check with a ±32 adjustment. Only characters at 0x80 and above need ICU's u_toupper/u_tolower. Those calls also have to leave surrogates (0xD800–0xDFFF) alone and fall back to the input when the result is above 0xFFFF.

I'll move TrimSpaces and the ASCII fast paths into the header as inline functions. The ICU part stays here under new names, UpperCharSlow and LowerCharSlow, which the inline versions call for non-ASCII input. That keeps ICU out of the header. Each slow function still handles the c < 0x80 case by calling the inline version, so it stays correct if it is called directly.

In EqualsIgnoreCase I'll add a full equality check after the length check, so that identical texts return true without going through the loop. Callers of the old out-of-line symbols only need the header, so they should still build, but I need to check that nothing else declares them.

Tests should pin down:
- ASCII letters and non-letters both ways.
- A non-ASCII letter such as 'é'.
- A surrogate, which must come back unchanged.
- Trimming of all-space and empty text.
- EqualsIgnoreCase on equal texts, texts that differ only in case, and texts of different lengths.